Closing the machine copy collector while a file listing is still running can crash the app. The running listing thread is deleted from a slot queued by its own finished signal, which can still be mid-emission. It also goes untracked if the collector goes first. Listing threads should be cleaned up without that race, and the application's end should still wait for them.

Today MachineCopyCollector::start connects the listing thread's finished signal to its own deleteLater, plus a lambda on this that clears m_listing and emits listed. The destructor only disconnects the listing from this. So the thread deletes itself through deleteLater, which can run while finished is still being sent. And a listing that outlives the collector is never handed to ThreadStop, so the application's end does not wait for it. In the lambda I will drop deleteLater and instead call wait(), which returns at once for an ended thread and orders its last writes, then delete it directly. In the destructor, after disconnecting, I will pass it to ThreadStop::letGo.

letGo itself has to stop connecting deleteLater to the running thread. It should poll for ended threads on the application's thread and delete them there. A test should destroy a collector mid-listing and check that the thread is reaped and nothing is called back. It should also check that a normal run still emits listed once.